When booting the VEXA service, if a service already holds the alive lock but dies before becoming ready, the boot keeps waiting until it times out instead of noticing. The boot should detect that the service is gone and start a fresh one promptly, so callers aren't stuck.

Right now checkAndStartService takes the start-exit lock, calls startService, and then waitServiceReady. startService returns 0 either when the alive lock can't be taken, meaning a service runs, or when createService succeeded. waitServiceReady only probes the ready and failed locks, up to kReadyProbes times. If the service it found was killed while starting, or was still exiting when we began, neither lock ever signals, so we sit out the whole loop. The fix is for startService to report through an out parameter whether it launched the service itself. When it didn't, waitServiceReady also try-locks the alive lock each round. If that succeeds, the service is gone and it calls createService once. That is allowed because we hold the start-exit lock.

I must not probe alive after starting a service myself. The starting service takes that lock with a try, so even a brief probe of mine could make it think another one runs. Once I restart, I stop watching too. A failed createService returns -1 and logs the same start-failed error. The test should fork a child that holds alive briefly and then exits. Then it checks that the boot finishes well before the timeout, the "not running" message appears exactly once, and exactly one vexadaemon process remains.